The communication settings item in the main menu does not yet open the EDI library's own settings window and carry its result over to the terminal program. When the user confirms that window, the terminal program's settings file should receive the chosen port, speed, login ID and password, with the password in readable form. If the user cancels, nothing should be written. If the installed library has no settings window, the item should stay disabled.

The port, speed, login ID and password are stored in the EDI configuration. ReadEdiConfig and WriteEdiConfig reach it through the installation, and the password is kept there in scrambled form. The terminal program keeps its own settings file, paths.TerminalSettingsFile, with Port, BaudRate, ID and Password entries. As far as I can tell, the main menu has no wiring that opens the library's settings window and copies its outcome into that file. So users have to enter the same login details twice, or the terminal runs with stale values.

I will pass the library's settings window into the main window as another entry in WindowOpeners, a callback that returns the operation result. In Run I set it only when ediCalls.HasEnvSetup() is true. It calls EdiEnvSetup and then returns LastOpResult. Calling ediCalls directly from the main window would be simpler, but then tests could not fake the window. With the callback, a test can stand in for the library by writing a config and returning a chosen result. The main window also needs to check whether the callback is set, so it can enable or disable the N23 item. After a non-zero result, it rereads the EDI config, unscrambles the password and writes the four entries.

The test needs the Vistaport folder to exist, probably because the terminal settings file lives there. It should cover a cancelled run first and check that no file appears, even though the config already holds new values. Then a confirmed run should check that the file contains Port=COM3, BaudRate=9600, ID=APT0001 and the readable Password=pw12. That last value pins down that the stored password is unscrambled and not copied through as stored.